The alignment test files each carry their own hand-written temporary-folder class. These classes name the folder from the process id and the test name, and they pull in a POSIX header only to get that id. The workbook tests already have a scratch-folder helper that does the same job in a different way. That gives us several near-identical copies with different accessor spellings and different naming schemes. I want one shared scratch-folder helper that every test uses, so the tests stop repeating this code. The engine tests that write raw bytes into a folder must keep working.

Today the project engine test and the chain-break test each define a local TempFolder class. Its constructor builds a path under fs::temp_directory_path() from a fixed prefix, ::getpid() and the current gtest test name. It calls fs::remove_all on that path in case something is left over, then fs::create_directories. The destructor removes the folder again, and the accessor is spelled path(). The engine test's copy also has WriteBytes, which writes a string in binary mode to a named file inside the folder. That and the fixed name prefix ("qelvix_engine_" versus "qelvix_chain_breaks_") are the only reasons the two copies differ. Both files include <unistd.h> just for getpid.

Separately, the workbook test support header defines testing_support::ScratchFolder. It makes its folder with mkdtemp from a "qelvix_h5_XXXXXX" pattern. If mkdtemp fails it leaves the path empty, and the destructor then skips removal, using the error_code overload of remove_all. It is non-copyable and exposes Path(). So we have two ideas of the same thing. The pid-plus-name scheme produces a predictable path and deletes whatever already sits there. The mkdtemp scheme gets a fresh, unique folder each time. I prefer the mkdtemp approach. It needs no POSIX getpid or test-name lookup, it cannot collide between runs, and it never wipes a folder it did not create.

I will move ScratchFolder into its own header, support/scratch_folder.h, inside namespace qelvix::testing_support. The workbook support header will include it instead of defining the class, and its top comment will drop the mention of scratch folders. That keeps the workbook tests compiling unchanged. I will not make the alignment tests include the whole workbook header, because it drags in the Python and openpyxl helpers they have no use for. The shared class needs WriteBytes, because the damaged-files engine test calls dir.WriteBytes for every crossfall and alignment file it corrupts. I must carry that method over with the same binary-mode write.

In the two alignment test files I want the smallest possible edit. I will add "using TempFolder = testing_support::ScratchFolder;" so the test bodies keep their local name. I will also drop <unistd.h> and the local class. The one visible rename is path() to Path(), which I will apply at every call site. Those are in ReadsTheProjectFiles, EachEngineReadsTheFilesAnew, EmptyTableMessageOncePerAction, LastChainage, MissingOrEmptyCrossfallFile, DamagedFilesAreReadWithoutFailure and FiftyMegabyteFile, plus the two chain-break tests. Other test files may have their own copies and still need a look.

On edge cases: if mkdtemp fails the folder path is empty. In that case the tests would write relative to the working directory rather than crash, and the destructor leaves those files behind because it skips removal. That matches the existing helper's behaviour. The fifty-megabyte test relies on the destructor really removing the folder, so removal has to stay unconditional when the path is set. EmptyTableMessageOncePerAction depends on the folder starting empty, with no alignment file. A fresh mkdtemp folder guarantees that without the old pre-emptive remove_all.

No new test is strictly needed. The existing suites are the check, and they should all pass with identical expectations. The points to pin down are that ReadsTheProjectFiles still reads "1250.0000" and "997.0000", and that EmptyTableMessageOncePerAction still sees no alignment file created afterwards. DamagedFilesAreReadWithoutFailure should still get its bytes written verbatim through WriteBytes. The workbook tests must still find ScratchFolder through their support header.